The budget JSON serializers write every field twice, once in to_json and once in from_json, for BudgetLineItem, DepartmentSummary, BudgetTotals, BudgetSchedule and Budget. The two sides can drift apart, and the doubles are formatted inconsistently. Only quantity and savingsPct get the JavaScript-style number formatting, so a whole-valued rate or total may come out as 12.0 where the JavaScript side would write 12. I want each type's fields declared once, with reading and writing driven from that single list. Every double should be formatted the same way, optionals should be omitted when absent, and the existing key names must stay.

Right now each budget type has a hand-written pair of functions. to_json starts from Json::object() and assigns keys one by one. from_json calls j.at(key).get_to for each required field. The line item's notes goes through putOptional and getOptional. Number formatting is applied by hand: quantity and savingsPct are wrapped in jsonNumber, and the other numeric fields are assigned raw. Whether rate, total, traditional, hybrid, delta and savings are doubles needs a look at the struct definitions. If they are, they can currently be written in a form the JavaScript producer would not emit.

The root cause is that the field's kind is decided at each call site, not by its type. So I want dispatch by type. I'll write a small set of overloads in an anonymous namespace inside orvex::core. A generic putField does a plain assignment, a plain double overload routes through jsonNumber, and a std::optional overload routes through putOptional. getField does the same on the reading side, with get_to for required fields and getOptional for optional ones. Overload resolution then picks the right behaviour from the member's declared type.

To keep the two sides in step, I'll describe each type with an X-macro field list. One macro, ORVEX_BUDGET_JSON, expands that list into both to_json and from_json. I considered the library's own intrusive or non-intrusive define-type macros. They would not route doubles through jsonNumber and would not omit absent optionals the way putOptional does, so they would change the output. A plain helper template without macros still needs the key names as strings, so the field list would still be duplicated. Stringizing the member name with #name keeps the JSON keys identical to the member names, which they already are in every case here. I'll keep each list in the same order as the current assignments.

There are some edge cases in overload resolution. The double overload is a non-template exact match, so it beats the template for double. A float member would still bind to the template, because the template is an exact match while the double overload needs a promotion. A std::vector<double> would also take the plain path. I'll check whether any budget struct has such members. Optional doubles go through putOptional, so whether they get jsonNumber formatting depends on that helper and needs a look. For nested types like lineItems, departments, totals and schedule, the generic assignment still finds the to_json defined by the macro expansions. Budget is expanded last, so its element types are already declared by then. Required keys still throw through at() when missing, and getOptional keeps its current handling of absent keys.

The output does change on purpose for any double field that was not formatted before: whole values will now serialize as integers. Consumers comparing against fixtures from the JavaScript engine should come closer to matching. Any stored C++ golden files that expect values like 100.0 will need regenerating, so I'll search the tests and fixtures for that.

Tests should round-trip each of the five types and compare field by field. They should check that the emitted key set per type is unchanged. They should assert that a whole-valued double such as rate or total serializes as an integer while a fractional one keeps its fraction. They should confirm that notes is omitted when empty and restored as absent on read. Finally, parsing should still throw when a required key such as engineVersion or savingsPct is missing.